On first start the app shows only a bare welcome: a heading, a line naming the hot key that opens the history, and a "Get Started" button that completes onboarding. It says nothing about whether pasting into other apps will work, even though on some displays synthetic key input is not accepted. The first start should show the full onboarding window instead, with the application menu in its menu bar, and that window must be told whether this display accepts synthetic key input. Users who cannot get automatic pasting should learn that from the start, not by finding out later.

Right now the factory's onboarding window is `PlainOnboardingWindow`. It builds a `QWidget` with a bold heading, a word-wrapped message and a default `QPushButton`, and it adds the application menu bar. It re-localizes itself when the localization revision or the preferences change, and it puts the `showHistoryShortcut` text into the message through `ShortcutText`. The button is wired to `AppCoordinator::completeOnboarding`. An event filter reports a user-initiated close through `onboardingWindowDidClose`, and `m_closingByProgram` suppresses that report when the program closes the window. That is all the window does. It has no idea whether keystrokes can be posted on this display, so it cannot change what it tells the user.

I want the factory to build the fuller onboarding window, probably from the onboarding controller, the same way the settings side uses its controller. Then the plain class and its definitions can go, along with the `QPushButton` forward declaration and include, and the `ShortcutText` include in the implementation. The factory needs the capability answer, so I'm adding a `std::function<bool()>` and not a plain bool. A function lets the answer be read when the window is built or shown, not frozen at start-up, and it keeps the factory free of any platform probing. It defaults to empty, like the other constructor arguments.

I'm placing the new parameter before `HistoryWindowDesktop`, so every caller that passes a desktop by position has to be updated. I still need to find them, including the tests. The empty default is an edge case: whatever consumes the function must not call it when it is empty, and it probably needs to treat that as "cannot post keys" or as unknown. I'll check how the onboarding side handles it. Tests that reached into `window()` or `continueButton()` on the old class will need to move to whatever the new window exposes.

Tests should pin down a few things. The onboarding window the factory creates should reflect both a true and a false answer from the predicate. It should still carry the application menu. A close by the user should still reach the coordinator, and a close by the program should not. Finally, a factory built with no predicate should still produce a working onboarding window.